The stage 3 raider's distance rules are covered only by a test that follows it over many frames, so nobody can tell whether each band edge is inclusive or exclusive, or whether the rules hold the same with the machine behind the raider as ahead of it. I want its behaviour pinned at every edge, from both sides and in both directions: where it starts and stops slowing, the speed floor below which it stops slowing, where it arms, and the ceiling for speeding up once armed. Small comparison mistakes here change play silently, and a test should catch them.

The existing RaiderSlowsNearThePlayerThenSpeedsAway test watches the raider over a run of frames. That shows the broad shape but never lands exactly on a boundary, so an off-by-one in a less-than versus less-or-equal, or a test on a signed distance where an absolute one is meant, would pass. The rules I want to fix are these. With the machine 320 up to but not including 330 px away on either side, an unarmed raider loses 0.1 of speed, but only while its speed is at least 1.6. With the machine 80 up to but not including 90 px away, it arms, so work_b becomes 1. Once armed at 325 px, it gains 0.05 while its speed is at most 3.2.

I plan a single table-driven test, modelled on the edge tests written for the other enemies, rather than more long scenario tests. Each case runs one frame. I call SetUp, init_enemy slot 0 as kind 10 at (320, 200) facing right, put the machine far off at x 900, and run update_enemy_group once so the raider is ENEMY_ACTIVE. Then I reset x to 320, set speed and work_b from the case, place player_x at r.x plus the signed distance, run one more frame, and check speed with EXPECT_NEAR and work_b exactly. SCOPED_TRACE names the distance, speed and armed flag so a failing row identifies itself.

For each band I take 319/320 and 329/330 in both signs, and 79/80 and 89/90 in both signs, so I cover an inner and outer bound from each side with the machine ahead of and behind the raider. I test the speed gates at 1.6 against 1.59 and at 3.2 against 3.21. Rows outside every band must leave speed 2.0 and the flag 0. I set player_x before the frame, so the test assumes the distance is measured from the raider's position as the frame begins. I will confirm that against the raider's update before relying on it.